The result drawings turn their value formats into ones with the view's number of decimals in two places, and each place has its own copy of the code. The stress diagram code has one copy, and the combination drawer (displacements, reactions, member stresses) has an identical one. The rule for reading the decimals digit from the view, with '2' as the default, is also written out separately. The member and wall diagram functions repeat the same setup as well. I want one shared implementation so these cannot drift apart, with the drawn output left exactly as it is.

This file keeps a private `WithDigit` in its anonymous namespace. It copies a format and replaces every '2' with the given digit character. The combination drawer has a word-for-word copy of it, plus a `DecimalsDigit(view, i)` that returns the view's `m_strDecimals[i]`, or '2' when the string is too short. The stress diagram code here never calls that helper. Both `DrawMemberStressDiagram` and `DrawWallStressDiagram` inline the same check for index 1, then fetch `doc.m_ZUV.m_dMaxStrs` and the force and moment factors from `UnitSystem`. So there are three spellings of one rule, and two identical setup blocks.

The duplication exists because each helper lives in an anonymous namespace and nothing declares it for other files. One option is to leave both copies private and accept them. But the decimals rule (0 displacements, 1 stresses, 2 reactions, '2' by default) is exactly the kind of thing that diverges quietly. I'd rather define it once here and declare it in this file's header, since that header already describes `StressFormats` and its digit-substituted formats. That means giving the header a forward declaration of `CViewPos`, not an include. It also means picking a clearer public name than `WithDigit`, because the function now reads from other files. The combination drawer then drops its two copies and calls the shared functions for its displacement and reaction formats.

For the two diagram functions, I'll bundle what they scale with into a small struct in the anonymous namespace. It holds the largest end forces pointer, kF, kM, and the `StressFormats` built from decimals digit 1, taken from the `DrawContext` and `UnitSystem`. Each function constructs it once and binds its existing local names (`largest`, `kF`, `kM`, `fm`) to its members. That way the drawing code below stays untouched and the risk stays low. The struct stays private because nothing outside this file needs it.

On edge cases, the default digit has to stay '2' when `m_strDecimals` is shorter than the index needed. The comparison remains `GetLength() > i`, so index 1 needs a length of at least 2, as before. The substitution still replaces every '2' in the format. That is fine for the formats in use, whose only '2' is the precision. Any future format with a literal 2 would get mangled, and the header comment ("in place of every 2") says so. In the member diagram, the force labels now get drawn right after the scales are built and `largest` is bound, before `doc` and the other locals are bound. They receive the same frame, formats, forces, mask and larger-axial-only flag as before, so the output should not change. The unit factors are still read at the start of each call, so a unit system switch between draws is still picked up.

In the combination drawer I also need to check that nothing else used the removed local `WithDigit` or `DecimalsDigit`. The reaction code already passes a `digit` variable, which should now come from the shared `DecimalsDigit`, and that still needs a look. While touching that file, the ternary choosing the member kind mixes a byte field with an enum constant. Casting both arms to int makes the type explicit without changing the value.

A test should pin down the substitution: " %+.2f " with digit '3' becomes " %+.3f ", and every '2' is replaced. It should also check that the decimals lookup returns the right character for indices 0 to 2, and '2' when the string is too short. Drawing tests on the member and wall diagrams should record the same text outputs with the same decimals as before. The combination drawer's displacement and reaction labels should keep their formats too.